The follow-up checks for data-file studies (means, pairwise comparisons, simple effects) pass only because every figure equals the older study analysis to the bit. That older analysis is being retired, so these checks need to stand on their own. They should pin down behaviour the user sees. Comparisons come in their families, in order, with Holm and Bonferroni adjustments applied within each family. Large designs bound their work by level counts. Long level names are cut in the analysis but kept in the study. A means-only request gives the same means as the whole analysis.

Today the test builds random studies in many shapes, analyses each one both ways, and compares everything field by field. The new engine runs in its quick and sure strategies. The old side is the `FullAnalysis` that comes from `AnalyseStudy(store, '.')`. It matches cell and marginal means, comparisons, simple effects and the `shown` flags, with a small tolerance when there is one subject. The whole file depends on `analysis/FullAnalysis.h` and `detail::AnalyseWith`. Once the old analysis goes, nothing in the file holds, so I have to restate what it was guarding.

The bit-for-bit agreement across strategies and shapes still matters. It belongs with the exact checks, though, not with a comparison to a retired engine. The rational-arithmetic test is being widened to cover data files' studies of every shape in either strategy, from no subject to hundreds. So this file can drop `detail::AnalyseWith` and the strategy loop. It can call the public `Analyse` through a small local `AnalyseStudy` that runs `DesignFromStudy(store, '.')` with optional `Options`. Studies come from the shared `testing::Study` helper, not a hand-rolled generator.

The first test covers the structure of the families. A 9-subject 4 x 3 study gives marginal A (6 pairs), marginal B (3), A at each of 3 levels of B (6 each) and B at each of 4 levels of A (3 each), for 39 comparisons, in that order and at those places. Within each family, Bonferroni must equal min(1, m·p) exactly. Holm must sit between p and Bonferroni. Sorted by p, the smallest Holm must equal its Bonferroni, and Holm must never decrease. I can also check that a difference matches the difference of the marginal means, and that t = d_z·√9. Every cell mean must lie inside its confidence interval, and the within interval must be present.

The second test covers the bounds, which depend on level counts, not byte sizes. A 4 x 3 study keeps everything. With 2 x 1000, B is past the compared limit, so B has no marginal comparisons and no families at A's levels. At 60 x 60 and 100 x 12 the marginal families stay, but the at-levels families exceed the pair cap. A 3-subject 2 x 101 study with a long level name gives marginal A plus A at each of the 101 levels of B, all with factor 0, and simple effects are not omitted. That same study checks that a name of 70 x's plus two CP932 characters comes out as 64 x's and an ellipsis in `within[0].levels`, while the store still holds all 74 bytes. The means-only run checks that comparisons and simple effects are empty and that cell means match the full run exactly.

The extremes need their own shapes. A 2-subject 300 x 300 study has 90000 cells, no comparisons, and simple effects omitted. An 18 x 17 study gives the interaction 272 contrasts, beyond the 256 that the whole matrices take. The interaction's sphericity must be omitted, its multivariate status must be `Omitted`, and F and p must still be present. The main effects keep their sphericity.

Beyond this file, the table tests that built a made-up `FullAnalysis` have to move to an `anova::Analysis` skeleton, and the R-based follow-up tests gain the undefined and bounded cases. Any other remaining users of `FullAnalysis` still need checking before it can go. I am keeping the one-subject shapes for the bounds because they stay quick.